The start-up benchmark compares the toolkit program only with a raw window program that never loads the common controls library. The toolkit's reported start-up cost therefore includes that library's load. We need a second comparison that isolates the toolkit's own start-up cost from the library's.

Today the raw baseline registers one class and creates an 800 by 200 window with six edit fields and one line of text. It gives focus to the first field in its first paint and never touches the common controls library. kt_WindowCreate initialises that library, so every gap the benchmark reports mixes the library's load with the toolkit's own work. I'll build the same source a second time with KT_RAW_COMMON_CONTROLS defined. That build includes commctrl.h and calls InitCommonControls at the top of main, before anything else, as the toolkit does. I'm doing this rather than keeping a second copy of the program, because one source keeps both baselines identical in every other respect.

The build has to link comctl32 for the new variant and produce a separate executable. The harness takes that executable through --baseline-comctl and runs each comparison as its own alternating run, with its own memory records. A test should check that both binaries still show the window, focus the first field and exit the same way.